The demo host runs on real time, so a simulated wait blocks the command for as long as it asks for. Long scripted runs and tests against the demo therefore crawl. Users want an option, set through the demo's environment settings like the others, that makes every wait return at once while the simulated time still moves on by the amount waited.

Right now OrvStartDemoHost reads its settings from the environment, fills the options and builds a static CSimDemoHost directly on OrvGetHost(). Every wait the simulation makes therefore goes through the real host and takes real time. I can leave the simulation alone and put a wrapper between the two, a host that passes everything through to the real one except time. That wrapper is COrvVirtualClockHost in transport/OrvVirtualClock.h. When ORVCLI_DEMO_CLOCK is "virtual" I wrap the real host in it and give the wrapper to CSimDemoHost. For any other value, including the "real" default, the host stays exactly as before. The wrapper is allocated on every call that has the setting and never freed, like the static demo host that keeps a reference to it.

The setting has to appear in the header comment and in the demo usage text so users can find it. A test should set the variable and check two things: a long wait returns almost at once, and the simulated time still advances by the full amount. It should also check that leaving the variable unset keeps real waits.